The trailing comment on the `context_ceiling(2048, 32768, 1024)` expectation in the context budget tests is out of line with the comment on the expectation just after it. Test files should match the project's formatter output, so the file passes a format check and stays clean for future edits.

In the ceiling test, the expectation for `context_ceiling(2048, 32768, 1024)` carries the comment "the setting overrides the budget". That comment sits a few columns left of the one on the 65536 case. The two expectations are consecutive, so a formatter that aligns trailing comments lines them up to the same column. The behaviour under test stays the same: 2048 is still expected, and the comment text stays the same. The only fix is the whitespace before the comment, matching the column the 65536 line already uses. The other test files in this change are reflowed the same way, with long calls wrapped and includes and using-declarations sorted. So this is probably one formatter pass over the tests rather than a hand edit.

No new test is needed. The existing assertions have to keep passing unchanged, which confirms that only layout moved.